Two places each carry their own hand-written code for cutting UTF-8 text to a character count without splitting a multi-byte character: the main window title and the condition builder. Both should use one shared helper, so the cutting rule is defined once and both callers keep their current results.

Right now MainTitleText builds the title and passes it to a local CutToCharacters. That function walks the bytes, skips continuation bytes (byte & 0xC0 == 0x80), and resizes the string at the first lead byte after kMaxTitleLength characters. The condition builder has LeadingCharacters, which does the same walk but returns a string_view. I'm replacing both with a single Utf8Prefix in app/TextEncoding.h. It takes and returns a string_view, which matches LeadingCharacters. At the title call site I wrap the result in std::string, and the view has to be built from the local `title` before that local is destroyed.

A test on Utf8Prefix should check three cases: text shorter than or equal to the limit comes back whole, a multi-byte character that sits at the limit stays whole, and a limit of zero gives an empty string. There should also be a title test that uses a long database name containing multi-byte characters, to catch any call site that behaves differently. The rest of this file stays as it is.